The link layer can only talk to packs in our own protocol form. Every frame goes out with VER 0x21 and CID1 0x46, and any answer whose CID1 is not 46 is thrown away as a bad frame. That makes it impossible to read packs of other makers' families, which use other versions and CID1 values. It is also impossible to tell from our own analog read that an address holds such a pack.

We want an exchange that can carry another family's VER and CID1 and accept that family's answers. A few more things are needed. Our own reads should let the caller look at any sound answer, even one whose RTN is an error, so the family can be recognised. Length checks should be optional for foreign layouts. The family guard should still hold when another thread files a family in the meantime. What was learned about families should be forgotten when the port moves to another device.

Today Execute builds every request with BeginFrame(address, frame::kCid1, cid2), and BeginFrame sets m_version to frame::kVersion. The version and CID1 are fixed. On the way back, CheckAnswer rejects anything whose characters at positions 5 and 6 are not '4' and '6', and HoldsAnswer, which the serial thread uses to decide when the answer is complete, runs the same check on a fresh probe object. A pack of another family that answers with its own CID1 is therefore never recognised as an answer at all. The wait runs to the end of the window, and the text is refused as kBadFrame.

I want the family code to be able to describe an exchange rather than just a command. Adding more positional parameters to Execute would be clumsy, so I'll put them in a small form: version, cid1, examineAnswer, givenValues, a checkLength switch, a guarded flag and an inspect callback. Execute becomes a thin wrapper that fills a form from its old arguments and hands it to GuardedExchange. The real work moves into RunExchange. BeginFrame gets a version argument with a default of 0x21 in the header, so that tests calling it directly keep working.

The expected CID1 has to reach every place that checks an answer. RunExchange stores form.cid1 in m_expectedCid1 before Transact. CheckAnswer compares positions 5 and 6 with frame::HexDigit of the high and low nibble. HoldsAnswer gets a cid1 parameter, defaulting to 0x46, which it sets on its probe. The lambda in Transact captures m_expectedCid1 by value, because the check runs on the port's thread. The late-answer guard after Transact must pass the same CID1, or a valid foreign answer would arm the guard.

ReadAnalogData needs to see an answer even when its RTN is non-zero, because a foreign pack may refuse our 0x42 in a telling way. So when m_answerAccepted is true and form.inspect is set, I decode and call inspect before looking at the result. The decode is repeated on success, which is cheap. The form's checkLength lets a foreign read skip AnswerFitsCommand, whose table only knows our layouts. examineAnswer and givenValues now come from the form in the traffic record.

The guard is subtle. GuardedExchange runs its probes before the link lock is taken, because the probes take the lock themselves. In the meantime another thread may have filed this address as foreign or as a pinned misfit. So inside the lock, when form.guarded is set, I ask StateRefusal(FamilyState(address), cid2) again and return its refusal without sending anything. In AssignPort, a port on a different device means a different bus, so I call ForgetFoundFamilies when the link device changes. The first assignment forgets nothing, and reassigning the same device keeps what was found. Pins stay, according to the header comment.

Tests should cover several things: a request built with a non-default version and CID1 carries both in its text; CheckAnswer accepts an answer with the expected CID1 and refuses one with 46 when another CID1 is expected; HoldsAnswer with the default still behaves as before. An inspect callback should fire on an accepted answer with an error RTN. A guarded exchange should be refused when the family state changed between the probe and the send. Moving the port to another device should clear found families but keep pins.